The IGES header of our exported files carries a wrong timestamp. The date part is correct, but the time of day is always the same fixed value, 14:09:20, whatever the actual time of export. Anyone looking at the global section sees a made-up time, and two exports from the same day cannot be told apart. The header's date-time entry should give the real moment of export, in the yymmdd.hhmmss form the record already uses, taken from the same clock that provides the date.

At the moment, DateText builds only yymmdd from StampNow().tm into an 8-byte buffer and returns six characters. IgesHeader then appends the literal ".140920" before wrapping the result in a Hollerith string for rec[3]. So the date follows the stamp clock, but the time is hard-coded. The same tm already holds tm_hour, tm_min and tm_sec, which means the fix is to read those fields instead of inventing a time.

I'll make DateText produce the full yymmdd.hhmmss, so the whole stamp comes from a single StampNow() reading, and have the header use it as is. I prefer that over leaving DateText date-only and adding a second time helper: a second StampNow() call could land after midnight and pair a date with a time from the next day. Instead of six more hand-written digit lines, I'll loop over the six fields, add the dot before the fourth one, and write two digits per field. I'll take the tens digit as value / 10 % 10 so that nothing larger than 99 can produce a non-digit. tm_sec can be 60 during a leap second, and that still gives two digits. The buffer grows to 16 bytes; the output is 13 characters.

DateText sits in an anonymous namespace. Within this file the header is its only caller, but I still need to check that nothing else here expects six characters. A test should fix StampNow to a known moment with single-digit month, day, hour, minute and second, then check that rec[3] begins with the Hollerith form of exactly that 13-character stamp, and that no ".140920" remains anywhere.